In the address picker, tapping confirm while not logged in opens the login page. Coming back from it, the picker looks the location up again and loses the place the user had chosen, so they have to pick it again. The chosen place should stay and be confirmable at once.

Today `viewWillAppear` in CommonMapViewController calls `lookingUp()` every time the view appears. When `submmitAddress` finds no user login, it shows the "Please log in." text and pushes the login page over the picker. Popping back runs `viewWillAppear` again, which triggers a fresh look-up, and the map probably follows the user's position again. The record the user picked is then overwritten or the confirm button is left waiting. My fix is to call `lookingUp()` only when `m_bOnlyLocate` is set, and to call `setIsFirstAppear(false)` before opening the login page so the map keeps the chosen place. I prefer this to caching and restoring the record after return, because it stops the refresh where it starts. I still need to check that other callers of `lookingUp` don't rely on it running on every appear.

The test extends the no-login case. After the login page is popped and pending work and searches are drained, it checks four things: the picker is back on top, the sure button is visible, no look-ups have run, and `addressRecord()` equals the record from before.